When a site's catalog files change on disk, the main window follows them by spawning a reader thread per site. The merge that takes over what was read, and the hand-over of unlinked entries to the document, still run on the front end's thread. This keeps disk work and catalog changes tied to the window, apart from the site store that already does a front end's loading and saving. Following changed catalog files should run entirely on the site store's worker, so that the asking thread touches no site file. The window should only hear which catalogs changed, and entries dropped by a merge must still reach the views before they are destroyed.

Today CCatalogFollower::Settle calls CheckCatalogFiles(doc, site) for each site that has no reader running, starts a std::thread that calls ReadCatalogFiles, and queues the result back to MergeRead. On the front end, that calls MergeCatalogFiles(doc, site, fresh). The merge needs the document only for one thing: at the end it passes the unlinked dirs and files to doc.OnEntriesRemoved, which must run on the front end's thread. The header says exactly that: front-end thread only, except ReadCatalogFiles.

I want the site store's worker to run check, read and merge with no COrvaneDoc. I will give CheckCatalogFiles a form that takes the program directory, since that is all it used from the doc. The merge also gets a form that does not call OnEntriesRemoved. Instead it appends the unlinked entries to a caller-owned RemovedEntries, which replaces the private Removed struct in the source file. HandOver then passes those entries to the document on the front end's thread. ReloadCatalogFiles chains the three steps for the worker.

The old doc-taking merge stays as a thin wrapper: it merges into a local RemovedEntries and hands over at once, so existing callers keep their behaviour. I will not pass the document into the worker, because OnEntriesRemoved touches views. The merge changes the catalog under the site's lock, as an update's merge does. The remaining race is that the window clears read marks while the worker merges. So the mark write becomes a compare-exchange against the value read just before, and a mark changed in between keeps its change.

In the follower, the reader threads, the queue and MergeRead go away. Settle asks siteStore().Reload only for loaded sites, and Reloaded handles the posted result. A test should pin down that the store loads, saves and reloads without the asking thread touching a site file, and that removed entries reach OnEntriesRemoved only after the hand-over.